The count fields on a case (days contributed, years and months under Law 40, children, interruption days, military-service days and similar) are stored as raw text. Every rule has to re-parse and re-check that text. Parsing and validation happen in scattered, inconsistent ways. These fields should carry a parsed, validated number alongside what the user typed. The tests need to keep building cases the way they did before.

Right now `Supuesto` keeps `EditDiasCot`, `ENumHijos`, `ECotDiasCH`, `EditMili` and their siblings as `QString`. The validation code has its own private `enteroNoNegativo`, and it calls `readNumber` on `EditMesosCotL40`. That means each consumer decides on its own how to read the text. I'm turning these fields into a value type, `NumeroIndicado`. It is built with `leer` from the typed text, or directly from an int for the defaults. It exposes `leido()`, `cuentaValida()` and `texto()`. This follows the pattern `FechaIndicada` already sets for the date fields. I prefer it to adding more helper functions because the typed text still survives through `texto()`, so the case file can keep storing what the user saw.

This test file only needs to follow the type change. The simulator evaluation test assigns `QString::number(e.total.EditTotDiesCot)` and the simulation's `ENumHijos`/`ECotDiasCH` strings. Those assignments now have to go through `NumeroIndicado::leer`. After that, the test should still show that `prepararSupuesto` succeeds and that the outcome agrees with the main calculation. Other constructors of `Supuesto`, such as the traspaso code and the simulator, need the same wrapping.